Creating a Local on a hot path costs more than it needs to. Each construction calls out of line and reads the thread's driver and its current coroutine just to find the list the Local should join. Making a Local should be as cheap as possible, with behaviour unchanged in all contexts: driven coroutines, plain code, and nested sends.

Today the Local constructor calls detail::current_locals(), an out-of-line function. It loads t_driver, then driver->current, then takes &current->f.locals. The list a new Local joins only changes when the running coroutine changes. So I can keep it in a constinit thread_local pointer, detail::running_locals, and read it directly with no call and no init guard. I still have to keep that pointer in step with driver.current everywhere current is written. To make that hard to get wrong, this header gets an inline set_running(driver, coro) that writes both. The run loop, the link in PyAwaiter::suspend, and the handback in body_finished should then use it instead of assigning current directly.

Scopes must save and restore the pointer. PlainScope gets a saved_locals_ member, which it clears on entry and restores on exit. DriverScope does the same, so a nested send puts back the sender's list. Instead of deleting the old lookup, I rename it driver_locals and keep it only in debug builds. The constructor then asserts that the two agree, and the debug test runs should exercise that assertion across nested sends and plain scopes.